At start-up the program builds every page of the settings dialog, with all their controls, even though most sessions never open the settings at all. Building the pages is wasted work, and it makes the calendar values live only inside the controls. The pages should be built only the first time the settings are opened or a page is selected. Until then the program should run on the values it has loaded, and pinning the calendar or saving should still work. When the pages are first built, they must show exactly the values held at that moment.

Today the dialog builds its notebook and every page eagerly. The note and IP groups already live in members, note_ and ip_, and ShowNoteValues and ShowAddressValues copy them into the controls. The calendar group is different. CalendarFromControls reads it back from the calendar controls, and CalendarToControls writes it in, so the controls are the only store of those values. That is why the pages cannot just be deferred: with no controls, loading, saving, IsCalendarShown, CalendarOpacity and pinning through SetCalendarEmbedToggle would have nowhere to keep their state.

I could build just the calendar page eagerly and defer the rest. That keeps the split between member-backed and control-backed groups, but it saves only part of the cost and leaves things inconsistent. Instead I'll add a calendarValues_ member that holds the calendar settings until the pages exist. From then on the pages own them, including edits that are still waiting for Apply. Two accessors will route to the right store. CalendarValues reads from the pages if they are built, otherwise from the member, and fills in the calendar window's position either way. SetCalendarValues writes to the pages or to the member, and takes over the withShowStyleAndWeekName flag. CalendarToControls then becomes a plain copy into the controls, because the flag is handled one level up. A public EnsurePages builds the pages on first need, which means opening the settings or selecting a page, and right after building pushes calendarValues_, note_ and ip_ into the controls.

Edge cases I need to handle. Every accessor such as IsCalendarShown, CalendarOpacity, NoteOpacity and the embed toggle must work with no pages, and none of them may touch a control that doesn't exist yet. A change made before the pages exist, like pinning the calendar, has to go into the member. Then SaveSettings writes it out, and the toggle shows it once the pages are built. The reset-to-defaults path keeps its rule of leaving show, style and week name alone, so SetCalendarValues has to honour the flag against the member as well as against the controls. The year field and month choice still have to show the current month when they are finally built. EnsurePages has to be idempotent, because it will be called repeatedly.

In the tests, the Find helper and the named-controls test look up controls by name. So they call EnsurePages first, just as opening the settings would, and otherwise they would find nothing. A new test will write an ini with note opacity 77, an email address, SHOW_CALENDAR=0, style 2, calendar opacity 99 and a today colour. After Make and ShowMainWindows it checks that neither ID_NOTEBOOK1 nor ID_BUTTON_OK exists, and that the accessors report the loaded values. It then pins the calendar while no pages exist, saves, and checks that the file contains EMBED_DESKTOP=1.

After Open, the test checks controls against what was held at that point: the show checkbox is off, the embed toggle is on, the style radio is 2, the slider and its label both read 99, the today colour picker matches, the note slider is 77, the email field is filled, and the month choice shows the current month. Together these pin down that deferral loses nothing and that the first build shows the held state, not the control defaults.